Indexing large inputs is slower and uses more memory than it should, because every entry's key, display text, page, encapsulator and source file name is copied into its own string as it is read, and copied again as it moves through sorting and page-list building. Entries should instead refer back to the text that was read, so those copies go away. The rendered index and every log warning must stay byte-for-byte the same as now, including the source file names in warnings and how page runs, pairs and encapsulated pages are written.

Entry fields are becoming non-owning views into the buffer each reading keeps. This code builds page lists and renders them, and it relies in several places on those fields being owned strings. `warn` passes `ref.file` straight into a warning, and the two encapsulator warnings build their message with `"..." + ref.ref->encap + "..."`. With a view, that concatenation does not compile. The warning record also has to own its file name, because warnings are probably kept after the readings are gone. So I convert to `std::string` explicitly at those three spots. This costs one allocation per warning, which is rare enough not to matter.

Pieces are pushed with `ref.ref->page` and `ref.ref->encap`, so `PagePiece`'s first, last and encap are probably views now too. I still need to check its definition. If they are, `run_text` breaks, because it returns things like `piece.first + style.delim_r + piece.last`. `render_piece` breaks for the same reason: it glues prefix, encap, infix, text and suffix together with `+`. I could wrap each view in `std::string` and keep the chained form, but that creates several temporaries per rendered piece, which goes against the purpose of the change. Instead I build one output string and append each part to it. The run text is written by a helper that appends into the caller's string rather than returning a new one.

The order of the branches must not change. suffix_2p is checked first when the run has exactly two pages, then the pair form, then suffix_3p for exactly three pages, then suffix_mp for three or more, and finally delim_r followed by the last page. So a pair covering two pages still gets suffix_2p if the style defines one, as it does now. The first page is always written before any suffix or delimiter. Encapsulation wraps the whole piece only when encap is non-empty. Otherwise the text is just the page or run, with no prefix or suffix.

Lifetimes are the other concern. Once pieces view reading storage, that storage has to outlive rendering. The engine should keep every reading's buffer alive from reading until output is written, and it should rely on a vector's buffer staying in place when the reading moves. Rendered strings and warnings own their text, so they are safe after that point.

Tests should check that rendered output is identical for each piece form: a single page, a pair, runs of two, three and more pages with each suffix set or empty, and each of these with and without an encapsulator. They should also check the exact wording of both inconsistent-encapsulator warnings, and that the file name and line in a warning are correct when several input files are read.